The Quorelle main window has no place for tools beyond the fixed market, view and window commands. Users want a watchlist feature that they can open from the menu bar and from the toolbar. It should be reachable whether the frame is empty or a quote window is open. The existing menus and the nine existing toolbar buttons must keep their current order and behaviour. The startup tests should also describe the new layout, so that later menu or toolbar edits cannot quietly drop or reorder the watchlist entry.

Right now the startup tests pin the top-level menu titles to exactly "&File", "Markets", "&View", "&Window" and "&Help". This holds for both the empty main frame (IDR_MAINFRAME) and the quote child window (IDR_QuorelleTYPE). The toolbar test collects every button ID, with 0 standing for separators. It expects the find/properties/find-in-list group, then the six market buttons ending with ID_MARKETS_LSE. That is the full list, and the test name itself says nine buttons. Nothing in this layout gives a watchlist command a home, so the feature has to add both a menu and a toolbar entry.

I plan to add a "&Tools" top-level menu between "&Window" and "&Help", in both menu resources, so the entry shows up whichever menu is active. Putting it into an existing menu such as View would need fewer changes. But the request is for a distinct tools area that can grow, and keeping Help last follows the usual menu order. For the toolbar, I'll append a separator and then an ID_TOOLS_WATCHLIST button after the LSE button. Appending leaves the positions of the nine original buttons unchanged. Any code or test that reads them by index keeps working, and the new button is set apart from the market group.

The other work includes defining the ID_TOOLS_WATCHLIST command ID and wiring it into the command registry behind m_frame->Commands(). The button also needs an image, tooltip and status prompt like the others, and something has to handle the command. All of this still needs checking in the resource and frame code. The toolbar test's name still says nine buttons. Rather than rename it, I'll leave a comment in the expected list saying the Tools buttons come after the nine.

On the test side, both MenuTitles expectations gain "&Tools" in the fifth slot. The expected toolbar ID vector ends with a separator and then ID_TOOLS_WATCHLIST. These tests check exact order and full contents, so a misplaced menu or a missing separator would fail them. The existing checks on the File and Markets menu items and on the NYSE tooltip stay the same, which confirms the current entries are unaffected.